The shortcut list in the main window is built on a widget that owns one item object per shortcut. The list should become a model-backed view. Its tests, the find-field tests among them, still reach into list items and must be updated so they keep checking the same behaviour: which names are shown, which shortcut is selected, and that dragging find results does not exchange them.

Right now the find tests read the list as a QListWidget. shownNames walks count() and item(i)->text(). selectedName takes selectedItems() and resolves the one selected item through shortcutOf. The status-text check and the dragging test also use count() and selectedItems(). Once the main window feeds the list from a ShortcutModel, these item APIs are gone. The view has to be queried by row instead: rowCount(), selectedRows(), and shortcutAt(row) to reach the Shortcut record behind a row.

The main window tests carry the same name-collecting loop, so I'm moving it into a shared helper, shownNamesOf, in the UI test support. Both test classes can then call that instead of keeping two copies. The tests should assert the same things as before. Exactly one selected row gives its shortcut's name, and anything else gives an empty string. The status text contains the selected result's group name. After the drag in resultsAreNotExchangedByDragging, the names are unchanged. I'll keep the `>= 2` precondition on the row count as it is. Whether shownNamesOf reads display text through the model's display role still needs a look, since the names must match what the user actually sees.